Detached background threads that retry stopping a session can still be running when the program, or the test driver, shuts down. They may then touch connections and the database driver after those are released. Shutdown should wait for these threads, up to a bounded limit.

Today stopFromThread launches a std::thread that loops while stillGivenUp(key) holds, until the stop lands or forSeconds have passed. Nothing at program end knows it exists. Once app.exec() returns, releaseConnections runs and the driver goes, even if this thread is still talking to the database. The same holds for the EntryWatch rounds and the stopped works started through QThread::create, so I am fixing all three the same way. Each thread will hold a counting guard, BackgroundThreads::Running. Its constructor increments a shared count and its destructor decrements it. waitAll then blocks on that count reaching zero, up to a deadline.

The guard is created in the capture as a unique_ptr, so the count goes up on the calling thread before the thread starts. That closes the window where shutdown could see zero before the thread has registered. Inside the thread, moving it into a local `held` ties its destruction to the end of the body. Because the lambda holds a move-only capture, it has to be `mutable` for that move to compile.

The wait has to stay bounded. A stop thread may keep retrying until forSeconds run out, and runOlvenix uses ProgramControl::kBeforeEndLimitMs as the bound. The test driver should also call waitAll, with its own deadline, before releasing connections. A test should check that waitAll returns false while a guard is alive and the deadline is short, and returns true once the guard is gone.